The C++ binding sources are laid out for a narrower line length than the one the project now formats to, so the argument-checking helpers break their error-raising statements over extra lines they no longer need. Running the formatter rewrites them, which makes noise in every later change. I want these files brought into line with the current formatting rules, so that a formatting check passes cleanly. Behaviour and the text of every error message must stay exactly the same.

In this file, wordsFrom, vectorFrom, vectorsFrom and columnFrom each check the array they receive and throw py::value_error with a message built by concatenating std::string pieces: what, fixed phrases, shapeText(words), std::to_string(count), or the str of the array's min and max. Each throw statement is wrapped early, so the concatenation spills onto a second line, or is split at a point the wider limit no longer calls for. Nothing is wrong with how they behave. They only disagree with how the formatter now wants them laid out.

I am reflowing these statements rather than editing the messages. In vectorFrom and vectorsFrom the whole throw now fits on one line. In wordsFrom and columnFrom it still needs two lines, but the break moves to where the wider limit puts it. I have to keep every operand in the same order and leave each string literal whole, so the text users see, such as "must have shape (k,) with 1 <= k <= 256, not ", comes out the same. Splitting a literal or reordering the pieces would quietly change the messages.

The same reflow belongs in the other binding sources, so the whole tree agrees with the formatter. That covers the image, neuron and region helpers, trailing-comment alignment in the Neurons struct, and short if/else pairs that the formatter puts on single lines. There is no new behaviour to test. The existing tests that match these error messages should still pass unchanged, and a formatter run in check mode should report nothing left to rewrite.